Hosts and tests of the VM reach straight into its module-level globals. They assign `verified_fast_path`, `instruction_limit` and `quiet`, and they read `stack`, `stack_counter`, `pc`, `code_begin`, `local_var`, `mirt_is_running` and similar variables. Because of this, the VM's internal state layout cannot change without breaking every host, and it is unclear which state a host may set and which it may only read. The fuzz-style package runner should get and set VM state only through a stable, narrow host-facing surface. What it reports has to stay exactly the same.

`run_package` sets up a run by writing the globals directly: the fast-path switch, the step bound and the quiet flag. It steps the VM while `mirt_is_running` is true. Afterwards it builds its `end_state` from the raw variables: `stack_counter`, `frame_counter`, `function_counter`, a pc offset computed as `pc - code_begin` when both are non-null and -1 otherwise, `instructions_executed`, the first `STACK_ENTRIES` slots of `stack`, and every entry of `local_var`. The VM header is moving its state into a separate state header and now offers inline accessors and setters such as `vm_instructions_executed` and `vm_set_instruction_limit`. Because of that, this runner should move to the same calls, as the fused-step test and the signal-handling host are doing.

I will keep the semantics one-to-one. Each direct assignment becomes its setter. The running check becomes `vm_running()`. The counters become `vm_stack_depth`, `vm_frame_depth` and `vm_function_count`. For the pc, I want the null-pointer edge case to live inside the VM rather than in each host, so `vm_code_offset()` returns an optional and I fall back with `value_or(-1)`. I still need to check that it yields nothing under the same condition the old expression used, `pc && code_begin`. The stack loop keeps its bound of both the depth and `STACK_ENTRIES`. I read entries through `vm_stack_entry(i)` instead of indexing the array. The locals loop ranges over `vm_register_locals()`, which must cover all `REGISTER_LOCALS` slots as `local_var` did. Since the accessors are inline, the compiler can inline the calls made on every loop iteration.

A test should confirm that `end_state` is identical for the same inputs across all three run modes. That includes cut runs and runs that threw before any code was set, where the offset must still be -1.